The bank page and its callers still speak in opaque form-number names. The main window is Form1, the group editor is Form5, and the page's handlers are named after buttons, like READ_BANK_Click, BANK_UP_Click, Slider1_Change and Text1_Apply. Readers and test writers have to look up what each one is. I want the page, the window, the editor and the page's actions named by what they do. Behaviour must not change, and tests that hook the group editor should read naturally.

Today BankPage keeps a Form1& as its window and exposes groupEditorShown as a std::function taking Form5&. It wires its buttons to slots named after the controls, such as READ_BANK_Click, WRITE_BANK_Click, Bank_Clear_Click, BANK_UP_Click(int) and GROUP_SET_Click. Its slider and box handlers are Slider1_Change and Text1_Apply. None of these names says what happens. BANK_UP_Click also handles the Down button, because it takes an index. I am renaming to what each does: readBanksFromRadio, writeBanksToRadio, resetBanks, stepSelectedBank(int), showGroupEditor, bankSliderMoved and applyBankSizeBox. The forward declarations become MainWindow and GroupEditor. The MainWindow and GroupEditor classes, and a group_editor.h header, have to exist under those names elsewhere. The .cpp needs its includes updated and the transferFinished connection pointed at MainWindow.

I deliberately keep the control members as they are: Slider1, Text1, BANK_UP, Bank_Clear, READ_BANK, WRITE_BANK, GROUP_SET. The comment calls them historical names, and tests reach them directly and look buttons up by object name, so renaming them would break lookups. The slots keep their signatures and connections, so behaviour is unchanged. That includes the box-mending rule: non-digits are dropped, empty gives 0, and over 1000 gives 100. The tests that construct Form1 or hook Form5 need updating to MainWindow and GroupEditor, including the one that queues Command2_Click on the editor. That now becomes clearAllGroups. The existing window tests already pin down the behaviour, so passing them unchanged apart from the names is the check.